The shell can only launch external programs and forget about them. Some flows need to run a program and know when it has finished. One example is a test or project run, where a dialog's Continue button should become usable only after the run ends. Blocking the GUI thread while waiting would freeze the window, so the user interface must keep handling events during the wait. Only one such wait may run at a time, and a second request should be refused. When the shell is closing, it needs a way to stop waiting without killing the program that was started.

Today the process helper has only startDetached to start a program. It resolves argv[0], builds the argument list and working directory, and calls QProcess::startDetached without asking for a pid. If that call fails, error becomes StartFileNotFound. Nothing is returned that would let a caller follow the child afterwards. I want a run-and-wait entry point that reuses exactly that start logic. So I'll move the body into an internal startProcess that takes an optional qint64* pid and passes it through to QProcess::startDetached. startDetached then becomes a thin wrapper that passes nullptr, and its behaviour stays the same.

I could use a non-detached QProcess and its finished signal instead. But the program should keep running if the shell abandons the wait, and a QProcess owned by us would tie the program's lifetime to that object. So I'll keep the start detached and watch the pid. A QEventLoop runs with a QTimer that fires every 50 ms and calls kill(pid, 0). When that fails with ESRCH, the loop exits with 0. A pid of zero or less also counts as ended. The system reaps the detached child, so no zombie keeps the pid looking alive. A static QPointer<QEventLoop> marks the wait in progress. waitingForProgram checks it, and runAndWait returns Refused when it is set. abandonWait calls exit(1) on the loop, which becomes Abandoned. A failed start returns NotStarted and leaves error set. The pointer is cleared after exec returns.

The header needs the WaitResult enum and the three declarations. The dialog-driving test helper also has to retry finding a button for a while, because Continue appears only after the run ends. Tests should pin down that a program which exits quickly gives Ended, that a missing program gives NotStarted with an error, that a nested call gives Refused, and that abandonWait gives Abandoned while the program keeps running.